The comparison of the agent against the bare epoll loop only reports answer rates. On a shared machine those rates swing with whatever else is running, so the ratio can look bad or good for reasons unrelated to the agent. The summary should also report processor time spent per answer for both the agent and the bare loop, as a steadier figure for judging the agent's overhead.

AgainstFloor runs two rounds and calls Measure on the agent and on the floor (bare epoll loop) each round. It adds up answers, seconds and failures, then reports a pass or fail on the ratio of agent rate to floor rate, with a 0.90 threshold. Wall-clock rates depend on scheduling, so another job on the host distorts them. Each Rate probably already carries an agent_cpu field for the measured process; I should confirm that Measure fills it in for both the agent and the floor call. If it does, I can add it up across both rounds next to the answer counts and report CPU seconds divided by answers, converted to microseconds.

I'm adding this as an Info line and not a new pass/fail check. The existing ratio check keeps its threshold and remains the gate. The CPU figure is there to help a reader judge a noisy run. It should not become a second flaky criterion. One edge case is a side that returns zero answers, for example when everything fails. I clamp the divisor with std::max(n, 1LL) to avoid dividing by zero, and Fixed with one decimal keeps the output tidy. The label uses the same name prefix and kSection as the rate line so the two sit together. A test should check that the new line appears with both values and the "us" unit, and that a zero-answer side does not produce inf or nan.